The fault-injection config rejects rules that target `stat`. Its allowed list of call names has `statfs` but not plain `stat`, so no test can make `stat` fail. Users should be able to write `call: stat` in a fault rule and have it accepted like the other calls.

Faults::load walks each section, restricts keys with `only`, and takes `r.call` from `s.choice("call", "", {...})`. That choice list is the whitelist of call names a rule may name. `stat` is not in it, so a rule naming `stat` probably fails validation when the config loads. The fix is to add "stat" to the list, next to "statfs". The list grows past the current wrapping, so I'm reformatting it into aligned columns. The order and every existing entry stay the same.

Accepting the name in the config only matters if the `stat` wrapper actually checks the fault table. That hook still needs a look, and it probably lives in another file that changes alongside this one. Matching is presumably exact string comparison, so "stat" should not collide with "statfs", but I'll confirm that. A test should load a rule with `call: stat` and confirm it parses. Together with `path` and `errno`, the rule should make a `stat` call fail with the configured errno, while `statfs` stays unaffected.